The statistics dialog shows only text counters. The server can already feed an RRD database through an external rrdtool program, but an operator cannot see the recent history from the GUI. When a tool is configured and the database file exists, the dialog should show a graph of the last day under the counters. The dialog has to open at once and must not wait for the graph to be drawn. If there is no tool or no database, or drawing fails, the dialog should look exactly as it does today.

Today the constructor builds the text box and the Reset and Close buttons in a vertical layout with a fixed size constraint. It fills the text with the counters, adjusts fonts, and stops there. I want a QLabel between the text and the buttons. It starts hidden, so that with no picture the layout matches the old dialog. The gate is the same one the feed uses: settings.RrdProgram must be non-empty and settings.RrdDatabase must exist. I check existence through the error_code overload so that a bad path can't throw out of a dialog constructor. The command line should come from a shared helper, RrdGraphArguments in server/rrd_graph.h, with "-" as the output so the PNG goes to stdout. That way the dialog and any other caller build the same graph. I still need to check that the helper accepts that target.

I could call waitForFinished, which would be simpler, but rrdtool can be slow and the dialog would freeze. So I start a QProcess owned by the dialog. On finished I load stdout as a PNG, and only on a normal exit with code 0 and a successful decode do I set the pixmap and show the label. The process is then handed to deleteLater and the pointer is cleared. The teardown order matters. If the dialog closes while rrdtool is still running, the finished signal could fire into a half-destroyed object. The destructor therefore disconnects the process from this and deletes it first. The header needs grapher_, graph_, the destructor, DrawGraph, and probably a graph() accessor for tests.

The test should pin two cases. Without a database, the label stays hidden. After rrdtool creates and fills a database, pumping events eventually yields a non-null pixmap of sensible width, and the label becomes visible. The test is skipped when rrdtool isn't installed.